The upload and download batch tests repeat the same block: fill a container with waiting events, pull out the sorted identifiers, and check the limit flag. Both tests should share that logic in the test fixture, so that a fix or change to how a batch is read is made in one place.

Right now each test builds its own container (UploadContainer in one, DownloadContainer in the other) and calls fill with the event syncable class, the view context and the CloudKitStoreSync zone. It then walks container.items, takes the part of each record name after the first dot, sorts the list, and compares both the list and container.reachedItemsLimit with the expected values. The two copies differ only in the container type. I plan to put a template helper in the shared fixture, parameterised on the container type, that returns the sorted identifiers together with the limit flag as a pair. Both loops can then use structured bindings and read much the same.

A template works here because both containers offer the same fill, items and reachedItemsLimit. The fixture header needs QStringList and utility included. The assertions themselves stay the same, so the existing cases should still pass unchanged. The per-case name messages also stay in place.